The text table has no entries for wrestling pins and holds, so the game cannot show messages when a player pins or holds someone, is pinned or held, or scores a hold or pin under rules that count them. These messages are needed.

The enum is built from an X-macro list that pairs numeric IDs with names such as VENUE_TEXTS at 263, PLAY_TITLE at 278 and NO_BROWSER at 325. There are no names for pin and hold events, so any code that wants to report them has no ID to use. I am adding six entries in the unused span between 278 and 325, numbered 299 through 304: PLAYER_PINS, PLAYER_PINNED, PLAYER_HOLDS, PLAYER_HELD, HOLD_SCORED and PIN_SCORED. Each action gets an active and a passive form, and each has a separate scored variant for rulesets that award points. Putting them in that gap keeps the list in ascending order. The numbers are probably indexes into an external string resource, so I won't renumber anything that already exists.

The string data behind those indexes probably needs entries at 299–304, and that still needs a look. Whatever code emits pin and hold events also has to pick the scored variant only when the active rules score it. A test should check that each new ID resolves to non-empty text. It should also check that no ID collides with an existing one, and that a scored hold or pin under scoring rules shows HOLD_SCORED or PIN_SCORED rather than the plain message.